Device start-up fails silently or hangs in some cases. If another program holds the USB interface, the device is given up and the user is told nothing. If a start-up thread is stuck on a USB request that never finishes, and the device is unplugged and plugged in again, the GUI thread waits for that thread without limit and the application freezes. Both cases should show up as visible start-up errors. A stuck thread should be reported, and the new device should not be started beside it. The next USB change should then retry cleanly. Failures of the device-ID read and the bulk path reset also need test coverage.

Today `DevInit::init()` asks `devSupport->devRetrieve()` for the device. When the result is 0 it simply returns. That covers "nothing to do" and also "a device of the maker is there but its interface could not be claimed", so a busy interface looks exactly like no device. When a new device is ready and `thrRenumDone` is still running from the last one, `init()` sets abort and calls `stopThread`, which goes to `joinThread`. That waits `joinTimeoutMs`, logs a warning, and then calls `wait()` with no bound. The comment assumes every transfer has its own timeout. A request that truly never completes breaks that assumption, and then the GUI thread blocks for good.

For the claim case, the return-0 path should check an open error exposed by `devSupport` and emit `sigInitSta(2, err, 0)` when it is set. The device then stays unconnected: no handle kept open, no renum thread started, no EEPROM request sent. Once the interface is free, the next `init()` must connect normally. Reporting at stage 2 with the existing error signal means the GUI needs no new channel.

For the stuck thread, I will move the shared abort flag into a common base for both start-up threads, with a bounded `join(ms)`. A new `endThread(t, stage)` sets abort, joins up to a configurable `threadEndTimeoutMs`, and on timeout emits a new error code, `InitErrStillRunning`, at that stage. It then returns false so `init()` does not start a second thread next to the stuck one. I could simply raise the constant timeout, but that still freezes the GUI and still risks two threads on one device object. Killing the thread is not acceptable either, since a running QThread must not be deleted. The timeout becomes a static atomic rather than a constexpr so tests can shorten it. The join also takes a mutex that `run()` holds, so thread checkers see the ordering even where they do not model Qt's join. The firmware-upload path, which uses `thrDevAttach` and reports stage 0, probably needs the same `endThread` treatment; I'll check that branch when I wire it.

On the same occasion I'm moving the USB request constants into a shared header. I'm also routing the connection through the GUI thread with `connectDevice`, so only that thread writes the device object. Those two paths then need failure coverage: the device-ID request (control IN 0x60) and the bulk path reset (control OUT 0x38), each expected to fail at stage 5 with error 2.

The emulator needs to support three things: refusing the claim with `LIBUSB_ERROR_BUSY`, holding a control request indefinitely while exposing how many are held, and releasing it later. The rig needs `waitFor`, `seen` and `settle`. Both `init()` and `cleanup()` must reset `threadEndTimeoutMs` to 5000 so a shortened value never leaks into later tests.

The tests should pin down the following. A refused claim yields exactly one `(2, 2, 0)` status, leaves the handle closed, leaves `thrRenumDone` stopped, leaves `devUsing` disconnected, and issues no 0xA2 request. Clearing the refusal then connects on the next `init()`. For a held request, run with the timeout at 300 ms and cover both the firmware upload (OUT 0xA0, stage 0) and the model record read (IN 0xA2, stage 2). Replugging must give `InitErrStillRunning` at that stage, the device must be open, and the held count must still be 1, which proves nothing was started beside the stuck thread. After releasing the request and settling, a stale `(6, 0)` must not appear. A further replug must reach `(6, 0)` with `devUsing` connected.